When the settings file has a problem, the user gets a dialog that repeats the settings reader's English wording, for example "unknown key" or "no such settings file". Qt's own button and caption are in English as well. The program's users read Chinese, so they cannot easily tell what is wrong with their file.

The message should be in Chinese. It should give the file path, the line number and the setting's name, and say what is wrong. The dialog's caption and its single OK button should read in Chinese too.

Today LoadWindowSettings passes whatever message the settings reader produces to the report callback. That text is English and has the shape "path:line: key name: problem", "path:line: problem" or "path: problem". The dialog shown at startup probably uses Qt's stock texts, so its button reads in English as well.

I will put the translation in one function, SettingsErrorText. It pulls apart the path, the optional line number and the optional key, rebuilds the sentence in Chinese, and maps each known problem phrase to a Chinese one. The translation belongs at this seam rather than inside the core settings reader, because the reader's wording is probably relied on by its own tests and possibly by non-UI callers. LoadWindowSettings will send its report through this function. A problem I don't recognise, such as the TOML parser's own text, should not be dropped. I will say "格式错误" and keep the original in brackets, so nothing is lost.

A separate SettingsErrorBox will build the QMessageBox with a Chinese caption and a single "确定" button. That lets a test check the box without running an event loop. I will also add InstallChineseTranslations so Qt's stock texts elsewhere appear in Chinese, where the system has those translations.

The test should write a file with an unknown key on line 2. It should check that exactly one message is reported, that it contains "第 2 行" and "没有这个设置项", and that it does not contain "unknown". It should check the box's text and its one button. It should also check the exact output for three cases: a key error, a missing file, and a parse error.